Other account operations, such as clearing out several users in a single pass, must edit the users file and the users list under the same lock as registration. Today that lock is private to registration, so such work could interleave with a registration running in another copy.

Today RegistryLock lives in an anonymous namespace in the accounts source. Its constructor opens a FileLock on the users file, found through profilePath(kUsersFile), and then one on listPath(). It throws through throwUnableToWrite or throwCannotCreate when either lock fails, so nothing gets written. Only registration code can take it. I'd rather declare the class in the header than have other code rebuild the same pair of locks, because a second copy could take them in a different order and drift from this one. The constructor moves out of line into the accounts source, since kUsersFile and listPath() stay internal there. The header now needs platform/files.h for FileLock. I delete copying explicitly so the locks cannot be duplicated.

I expose usersLock() so a caller can hand it to ProfileBatch, ScrambledBatch or EraseProfileSections through their new held parameter instead of locking the users file a second time. Registration's own use of the class should not change. Tests should check two things. A lock that is already held elsewhere makes the constructor throw and leaves both files untouched. A batch given the held lock edits the file without trying to lock it again.